The Structure/Load, Structure/Save, Net/Load and Net/Save menu items do nothing today. Users cannot load or save a network structure or trained weights from the menus. These items should open the matching load and save operations so work can be kept and restored interactively.

Right now dispatchMenuCommand lets MENU_STRUCTURE_LOAD, MENU_STRUCTURE_SAVE, MENU_NET_LOAD and MENU_NET_SAVE fall through to return 0. A comment marks them as waiting for the Tester and the structure editor. The other file is getting editStructure and enterTester, so the wait is over. I want each case to call its own command from app/load_save.h: cmdLoadStructure, cmdSaveStructure, cmdLoadNet and cmdSaveNet.

The return value probably means "something was loaded", and the caller seems to pass it on as the loaded flag to explorerMenuCommand. So the two load commands return 1 when their result is nonzero and 0 otherwise. The save commands always return 0, because a save never replaces the net in memory. The batch path is also moving from loadNet/writeNet to loadNetFile/saveNetFile. The menu commands should probably use the same file layer, but that needs a check. A test should confirm that a successful load returns 1, and that a cancelled or failed load and any save return 0.